The parse benchmark reports each database's parse time as a multiple of a newline scan of the same file. For the largest database (about 50 MB), that ratio comes out inflated compared with the smaller ones. The extra time seems to come from the C heap giving memory back to the system and faulting it in again on every iteration, not from parsing. I want all database sizes to be measured on the same footing, so the ratios compare parse cost only.

ParseWithSelection builds a fresh object each iteration, so sensors do not pile up, and it divides the parse time by NewlineScanSeconds for the same path. That works fine for small databases. For the largest one, glibc's default behaviour probably gets in the way. A big block like the sensor list crosses the mmap threshold and gets its own mapping, which is unmapped on free. The heap's free top is also trimmed back to the system once it goes past the trim threshold. Each iteration then pays for fresh page faults that the smaller databases never see. I could pre-touch memory or reuse one object, but reusing defeats the fresh-object design. Instead I tell malloc to keep its memory: set M_MMAP_MAX to 0 and raise M_TRIM_THRESHOLD to the int maximum.

This has to happen before any benchmark runs, so I put it in a namespace-scope constant initialised by a lambda. Both mallopt calls return 1 on success, and I need both to succeed. If either fails, the benchmark should SkipWithError rather than report a skewed ratio. mallopt and the option names need <malloc.h>, and the limit needs <limits>. This ties the benchmark to glibc. To check the result, the per-size ratios should no longer jump at the largest database.